brixel-cli needs a new command that builds a multi-size icon or cursor file (.ico or .cur) from a single picture. If the picture is an SVG drawing, each size should be rendered from the drawing itself. Scaling one large bitmap down gives worse results. Today only the import command can reach the optional picture decoder module, and it can only decode pictures at their natural size. The new command needs the same module, with the same clear message when the module is missing, and it also needs drawings rendered at a requested size.

In this file, DecoderModuleEntry finds the decoder module in the running program's folder or in ../lib/brixel. It uses read_symlink on /proc/self/exe and dlopen with RTLD_NODELETE, because Qt stays loaded once it starts. It looks up kPictureDecoderEntry and caches the entry pointer, or the reason the lookup failed, in function statics. DecodeThroughModule wraps it. When the module is absent, it reports that only icons and cursors can be read, and gives the reason. All of this sits in an anonymous namespace, so a second command cannot use it.

The iconset command needs the same lookup. It also needs a second symbol, the new BrixelRenderDrawing export, which renders an SVG at a given side. I could copy the dlopen logic into the new command's file. That would mean two caches, and possibly two dlopen calls and two sets of failure messages. Instead I'm moving the lookup into a shared DecoderModule unit that both command files include. This file then drops <dlfcn.h> and its local helpers. It probably keeps calling a function with the same shape as DecodeThroughModule, now provided by the shared header. I need to check its call sites so the behaviour and the "only icons and cursors" message stay the same. The shared unit should open the module once and resolve each entry separately. The decode entry and the render entry then each report their own "has no ..." reason when missing, without losing the other.

Edge cases: the module is not found at either candidate path; dlopen fails and dlerror returns null; the module loads but lacks one of the symbols. Tests should confirm that import still decodes icons and cursors without the module. They should also confirm that import still gives the same failure text for other formats when the module is absent. Finally, they should check that after the move a single load serves both import and iconset.